A floating-point key column made of fractions, such as 2.5 or a subnormal, still gets read in full to find its key range before grouping. That happens even though a non-whole key rules out every code-based path anyway. Only keys spread too wide skip that pass today. Columns whose first rows already show a fraction should skip the extra read as well, and the cheap early check should say so.

Today `first_keys_outspan_codes` looks at up to 64 leading rows with `detail::KeyBounds`. It returns true only when their spread exceeds twice `max(row_count, small_code_span)`, and when it does, the caller passes `std::nullopt` instead of calling `code_range`. A column of fractions with a small spread, say {1, 2, 2.5, 1}, passes that check. So `code_range` reads the whole column, and the code path is probably turned away later because 2.5 is not whole. That read is wasted. I add a loop over the same `sampled` rows that returns true as soon as a key is neither NaN nor `whole_number`. It needs `<cmath>` for `std::isnan`. The spread test stays as it is.

Since the function now rules out codes for more than width, I rename it `first_keys_rule_out_codes` and update its comment. Callers need the new name too; at least the code-sum site in the blend-weights path does. Several cases need care. NaN must not trigger a skip. Negative zero should count as whole, which depends on `whole_number` treating it so. The smallest subnormal is a fraction and should skip. A fraction past the sampled rows must not be caught. The test should check that a skipped column never ends up on either counting path of `group_rows`, not just that `code_range` rejects it, because a fraction fails on wholeness rather than on range.